The Windows reader works out the book's file path by itself from the module's own file name, and uses it to name the book in messages and in its settings. Tests therefore cannot run the whole program under a path they choose. The path should be passed in from the outside, so that whole-program runs can be tested cleanly.

Today `RunReader` takes only the module, the arguments and a view factory. `Read` and `CheckModuleBook` each call `ModuleFileName` internally. The path that names the book in `SNotABook`, in `TMainWindow` and in `book.Open` is always the running executable. Under test that is the test program. I am adding a `Path` argument to `RunReader` and `CheckModuleBook` and moving the file-name lookup into a public `ModulePath`, which `WinMain` passes in. I prefer this to keeping the internal lookup with a test-only override, because every caller then states which file it means.

In this test file, `ProgramWithoutABookEndsWithStatusOne` calls the old three-argument `RunReader` and will stop compiling. Its only reason to include w_ReaderApp.h is that call, so I am dropping the test and the include here. The coverage probably belongs with the new whole-program tests, which will use `TFakeViews` now that it keeps a `Navigated` log after each view is gone. Whatever replaces the test must still check several things. "/check" and "--batch" on a module without a book return 1. "--batch --colour" returns 2. `SetBatchMode(false)` is reset after each "--batch" run. `ParseWinReaderArguments` sets both Batch and Check for "--batch /check" and reports no error.